Today the Locations page gets at the earth view, the place search and the weather pages through a struct of optional callbacks that the main window fills in. The page also hands its form, its location tree and its country menu to the window. The window then reaches into the page's widgets to restore the country and state lists, load and save the trees, drive the Google Earth check box and handle the layers tree. This spreads page logic across the window and leaves every hook possibly empty. The page should own its own behaviour and speak to its partners through narrow interfaces.

Right now TLocationsPage takes a THooks struct of std::function members: GEActive, SetGEActive, GrabMap, GotoPlacemark, CheckCity, WeatherConfigured and others. Every use has to guard against an empty hook. GEActive tests that Hooks_.GEActive is set, btnGrabMapClick and btnSaveMapClick test Hooks_.GrabMap, and ShowMap tests Hooks_.GotoPlacemark. chkGEClick does nothing when SetGEActive is missing. The header also exposes Form(), Tree() and CountryMenu(). The window code includes ui_locations_page.h, location_tree.h and layers_tree.h, which tells me the window works the page's check box, combos and trees directly. That is the real problem: the page's state and its earth-view handshake live partly in another class.

I want the constructor to take references to three interfaces instead: TEarthView, TPlaceSearch and TWeatherCheck, declared in app/page_partners.h. A reference cannot be empty, so the guards go away. GEActive becomes View_.Active() together with the tab check, and ShowMap, the grab and the save call View_ directly. EditLocation builds its CheckCity lambda over Weather_.CheckCity and reads Weather_.Configured(). A window with no earth view would probably pass a partner whose Active() returns false, which keeps the old "never active" meaning. I could keep the hooks and just make them mandatory, but a struct of lambdas still gets filled in field by field in the window. Interfaces also let the results page share the same weather partner, as the window already hands Weather_ to TResultsPage.

Next the page takes over what the window used to do to it. RestoreState and StoreState cover CountryCode and StateIndex, and cbCountryChange runs between setting the country and setting the state so the state list is filled first. LoadTrees and SaveTrees handle both trees. The earth-view check box gets its own verbs: SetEarthViewWanted, OfferEarthView(Installed, Connect), ConnectEarthView, EarthViewConnectable, EarthViewEmbedded, EarthViewGivenBack and EarthViewTimedOut. Each of these that ticks or unticks chkGE does so through SetCheckedSilently so its click handler does not fire by accident. ConnectEarthView then calls chkGEClick on purpose. When the view is embedded, the page's TLayersTree lines up the layers with the viewer's list. If new layers appeared, it shows kNewLayersText after ShowEarthView(true), then refreshes through tvLocationsChange and edCityChange. The page now builds the TLayersTree itself, over tvLayers, with callbacks into View_.ShowLayer and View_.Active.

The tree's LocationsPosted hook was re-emitted as a signal. I am dropping it and emitting a new LocationSelected signal from the currentItemChanged handler instead. I need to check the window for anything still connected to LocationsPosted. I am also adding SelectedLocation(), which returns the ID of the current node or -1 when there is no node or it is a root folder. This is probably for the window, which until now read the tree itself.

Edge cases. If OfferEarthView is called with Installed false, the box is unticked and disabled, and Connect is ignored. EarthViewConnectable is true only when the box is enabled and the view is not already active. A timeout unticks the box silently and shows a message. With no current item, or with a folder selected, SelectedLocation still returns -1.

Elsewhere, the main window drops its helpers and includes, including the HelpTopic function and the direct access to the pages' ui. The start sequence stops poking the combos and the check box. Both must call the new page methods instead. Tests should pin down that RestoreState fills the state list before it selects a state, and that a StoreState then RestoreState round trip keeps both indexes. They should check that OfferEarthView(false, …) leaves chkGE disabled and unticked and does not call SetActive. With a fake TEarthView they should check that GrabMap and GotoPlacemark are never called while the view is inactive, and that SelectedLocation gives -1 for a folder.